The library's compiler-specific attributes are written out by hand wherever they are used, so the diagnostic writer, the memory hooks and others each spell them differently. I want one spelling per attribute, which makes a later compiler change a one-place edit. The diagnostic writer's header should also say plainly that a failed write never reaches the host through SIGPIPE or errno.

Today diag_printf is declared noexcept with a bare __attribute__((format(printf, 1, 2))). Its comment only says the result is ignored and that unbuffered standard error normally has the text out on return. The memory-service declarations use their own bare weak attribute in the same way. I am moving every such builtin and attribute behind a single library-private compiler header. The diagnostic declaration then takes the printf-checking name with the same 1-based positions, format at 1 and variadic arguments from 2, so the compiler's checks on callers are unchanged. I am not keeping the raw spelling here, because once the memory file uses the shared weak name, this would be the one place left that bypasses the header.

The comment now promises that neither SIGPIPE nor errno carries the result to the host, which matches what the public header tells hosts about SIGPIPE. I still need to look at the implementation to confirm it keeps errno across the write and cannot raise SIGPIPE. Otherwise the comment states something untrue. One test should build a call with a mismatched format argument and expect the warning. Another should write with standard error as a closed pipe and check that errno is unchanged and that no signal arrives.